The Cast TLS transport reads frames from the device as fast as they arrive and appends them to the subscribers' inbound streams with no limit. Any host on the network can pose as a Cast device, so a device that floods frames while a subscriber reads slowly, or holds a stream and never reads it, makes memory grow without bound. Inbound buffering should be bounded by both frame count and payload bytes. Once a stream is full, the transport should stop reading so TCP pushes back on the sender. Reading should resume, in order and losing nothing, once the slowest consumer catches up.

Today the read loop in NWTLSCastV2Transport reads a chunk from the socket, feeds it to the CastV2FrameDeframer, and then calls next() in a loop until it reports needMore. Each complete frame goes through deliver() into the two fan-outs, messages_ and events_. Nothing in that path checks how much the subscribers have consumed. A stream obtained from inboundEvents() and never read grows for as long as the device keeps writing. That is the bug: memory growth is driven by a remote peer we have no reason to trust.

I won't drop frames or end the stream when it gets too large. Both would break the ordering and completeness that callers depend on. Backpressure through TCP fits better. If the read loop simply stops pulling frames, the undelivered bytes stay in the deframer and in the socket's receive buffer, and the kernel's window eventually stalls the sender. The natural place for the pause is at the top of the inner frame loop, before each deframer.next(). That way a single large chunk holding many frames also stops at the bound instead of overshooting it.

Waiting needs a wake-up. The fan-outs probably need a backpressure hook that measures each queued item and calls a callback whenever a consumer takes from it. I'm assuming StreamFanOut gains setBackpressure and backlog(); that needs a look in its own file. Takes can happen on any thread, for instance when a stream is dropped somewhere else, so the callback posts to the executor and cancels a steady_timer there. The timer is held in a shared_ptr and captured weakly, so a wake-up that arrives after the transport is gone does nothing. The loop waits on the timer with redirect_error and then re-checks the condition, because a cancel only means "look again", not "there is room". After each wait it also checks whether connection_ still matches its connection and whether the coroutine itself was cancelled. If either fails, it returns. Without that check, a disconnect while paused would leave the loop waiting on the timer forever.

The size of a queued item is its payload, UTF-8 or binary, plus the route namespace string. Events that carry no message count as zero bytes, though they still count as a frame. The limits apply per stream, using the largest backlog across all current streams. So the slowest consumer decides, which matches the promise that reading resumes once the slowest one has caught up. The queue counts as full when frames reach inboundQueueFrameLimit or bytes reach inboundQueueByteLimit. Those limits are 256 frames and 4 MiB, well above any normal status burst. I'm exposing inboundBacklog() publicly so tests can observe the queue.

Edge cases: a stream held but never read must still count toward the backlog. Once that stream is dropped, its backlog should stop counting, and the drop has to wake the loop through the same take path. The timer is constructed at time_point::max(), so it only ever ends through cancellation. The header comment should also describe the bound and the TCP pushback.

The test should flood with an unread events stream held open. It should check that the largest frame backlog observed equals inboundQueueFrameLimit exactly, so the queue neither grows past the bound nor stops early, while the receiver reports having written at least twice that many frames. The byte backlog should stay at or under inboundQueueByteLimit. Then it reads the stream and confirms that all 2× limit frames arrive in order with none lost, which proves reading resumed.